The check that tells whether a per-block parameter buffer holds one constant value runs for every buffer in every audio block, and it compares the samples one at a time. It should be faster on x86 machines that have SSE2, while giving exactly the same answers, NaN handling included.

Right now isConstant walks from index 1 to frames and compares each value to values[0] with !=. That means a NaN first value never counts as constant when there is more than one frame, and neither does a NaN later in the buffer. With frames of 0 or 1 the loop never runs, so the answer is true. The loop is cheap, but it runs on every parameter buffer in every block, so comparing four floats at a time under __SSE2__ is worth doing. I'm not relying on auto-vectorization, because the early return makes that loop hard for the compiler to vectorize.

_mm_cmpneq_ps returns true for unordered lanes, just as != does. So broadcasting values[0] and testing the movemask for any set bit keeps the NaN behaviour the same. I use unaligned loads starting at j = 1, and the existing scalar loop handles the tail. An explicit frames == 0 return avoids reading values[0]; before, that index was never touched. Tests should cover empty, length-1, lengths that are not a multiple of four, a differing value only in the tail, a NaN first value, a NaN in the middle, and -0.0 against 0.0, which compare equal.